Resaving a shipment plan with `--shipment-resave quav` should produce a workbook with the same pictures no matter how long the shipment's name is. Today a very long name in the data sheet's first cell can break the resave. Names whose file-name form would run past the file system's 255-byte limit seem to lose their drawings, or possibly the whole resave. This includes a few hundred letters, a few hundred CJK ideographs, or an extreme hundred-thousand-character string. The resave should finish normally, print the target path, embed every picture a short-named plan gets, and keep the full name unchanged in the data sheet.

The resave reads the plan, rebuilds the workbook and writes it to the target. Somewhere in that path a file name is probably built from the whole shipment name, likely for the drawings' intermediate files. The test comment points that way: names made from the entire name would pass 255 bytes. Ideographs matter here because each takes three bytes in UTF-8. So 300 of them is 900 bytes, even though the character count matches the 300-letter case. Any fix that caps the length has to count encoded bytes, not characters. It also must not split a multi-byte sequence.

I don't want to truncate the name the user sees. The shipment name in the data sheet must survive exactly, so the fix belongs only where the name becomes a file name. There the name can be shortened to a safe byte length, or replaced by a derived short token. The hundred-thousand-letter case checks that nothing scales badly or hits a different limit, such as a path-length limit instead of a component limit. Whether other places also turn the name into a path still needs a look.

The test should take a short-named resave of the good plan as the baseline. It counts that output's xl/media entries by opening the zip and walking its entries, and asserts the count is above zero. Then, for each long name, it writes the name into cell (0,0) of the data sheet and resaves. It should check four things: exit code 0, stdout ending with the target path and a newline, the same media count as the baseline, and the data sheet reading back the identical name. That pins both that the pictures survive and that the name itself is untouched.